When ncdimport fails partway through writing its output, it deletes the partial file. If the target already existed, the user loses the old file. A failed or interrupted write should leave any existing output exactly as it was. It should also never remove or replace anything the tool did not create. ncdgen, ncdplot and the benchmark data generator should behave the same way.

Today ncdimport imports the whole design before it opens the output, so bad input leaves no file behind. The write itself goes through NcdGen::WriteOutput with a std::FILE* callback, and a failed write removes the partial file. That removal is the problem: a run that fails can delete an existing file the user had before. ncdplot has its own version of this with ofstream plus std::remove, and the benchmark generator has a hand-written temp-file-and-rename. I'd rather not patch each tool separately. Instead I'll move them all onto one shared NcdTool::WriteOutput that takes a std::ostream callback and keeps the previous contents when a write fails.

For ncdimport this means switching the include and the callback type. It also means updating the comment in Run so it says the file is left as it was. The FILE* overloads of WriteDesign can then be dropped, and the tests that used them dropped or moved onto streams. A new test should run each tool against targets it must not touch, such as symlinks and existing files, check that a failed or signalled write leaves the directory unchanged, and check that no temporary file is left behind.